Device access code has the same logic copied in several places: the transport teardown loop in the destructor and in initialisation, the send-the-next-frame-and-start-the-reply-timer sequence, and the canceled-transport check in slot handlers. The copies are drifting. Fold each into one shared path without changing behaviour, so fixes land once.

Right now the destructor and f_Init each hold their own loop over m_Transports. The loop disconnects the port's signals, calls BeforeDelete, deletes each transport and clears the map. f_SendNow and f_OnConnected each repeat a similar sequence: take the first pending frame, Send it, set m_bAwaitingReply and start the receive timer. f_OnConnected also checks m_bCanceled inline and calls f_CancelEnding. I will put the teardown in f_DeleteAllTransports. The send step goes into f_SendOldestFrame, which takes the state to set after a successful send as a parameter. f_SendNow keeps clearing the receive buffer first, then passes STATE_AWAITING_REPLY. The lookup plus cancel handling goes into f_TransportNotCanceled, and f_OnTimeout is declared for the timer handling.

f_ConnectTargetSignals and f_DisconnectTargetSignals will take the CTransport rather than the CPortTCP, so every caller changes. Edge cases to keep: an empty queue returns without sending, and a failed Send returns before any state change. I also need to check whether f_OnConnected's old re-check that the transport is still current, made after emitting ConnectCompleted, still holds once it calls the shared helper. Tests should cover connect followed by sending a queued frame, repeated init and destruction, and canceling while connecting.